The keyboard handlers in this file, along with several other sources and the tests, do not match the layout the project's formatter produces. Case labels sit flush with their switch, and several cases cram the label, the call and the break onto one line. Running the formatter over the tree therefore rewrites these spots, so unrelated edits pick up noise and a formatting check cannot stay clean. The source should match the formatter's output exactly, and keyboard behaviour must not change: the same keys press the same buttons with the same pause setting.

Today OnChar switches on the typed character when appState is StatePlaying. Upper and lower case C, I, P, Q and S each call PressButton with a controlButtons entry, an ID_ command and ExtraPause, and only Q passes ExtraPause::Yes. Afterwards it sets the window focus. OnKeyDown maps Return and Space to the start button when the game is not playing, and Page Up and Up or Page Down and Down to controlButtons[5] and [6] when it is. The logic is fine. The only problem is layout: case labels sit at the same depth as the switch, and in OnChar each case is squeezed onto a single line. The formatter expects labels indented one level inside the switch and one statement per line.

I will match the formatter's output rather than loosen the formatter to accept the current style. The same pattern runs through the other sources. OnCommand and MainWindowProc have the same one-line cases, and the tests have long lines and uneven column alignment in their initialiser tables. Reformatting everything once, in a change that does nothing else, keeps later behavioural changes easy to review. I will not reorder cases or merge the paired labels into a lookup table, even though the symmetry tempts me. That would be a real change mixed into a cosmetic one.

The thing to watch is that nothing moves semantically. Each case keeps its break, so there is no new fall-through. The paired labels, 'C' and 'c' or VK_PRIOR and VK_UP, still share one body. The default cases still just break. The appState guards on the OnKeyDown bodies stay as single-line ifs, because the formatter leaves them alone. The button indices and command IDs stay tied together exactly as they are. In the other files, the wrapped peek_message loop and the realigned controlButtons and name tables must keep the same values in the same order.

No new test is needed. The existing program tests already drive these paths: the quit key saving the page and ending the session, and the page keys turning the ring in both directions with wrap-around. They should pass unchanged, and that is the check that this stays purely cosmetic. Running the formatter again afterwards should leave the tree untouched.